Saving a file set writes each staged file through the same path as an ordinary single-file save. That means a temp file plus a rename for files that nothing reads yet, which costs an extra rename per file for no gain. Worse, nothing makes the staged files' names durable before the marker that vouches for them is written. After a crash, the marker could therefore name files whose directory entries never reached the disk. Staged files should be written directly, and their names made durable before the marker is written.

Today `AtomicLineWriter::writeLines` joins the lines with "\r\n", writes them to `path` plus ".tmp`, fsyncs, closes, and renames over the target, removing the temp file on any failure. `saveFileSet` uses it for every staged file and then for the marker. The staged files live in a staging folder that is discarded wholesale if the save fails. A half-written staged file is harmless there, so the temp-and-rename is wasted work. What does matter is ordering: the fsync covers file contents, not the folder's entries. I'll split the body into a new `writeStaged` that opens the path directly with O_TRUNC, writes, fsyncs and closes. `writeLines` keeps the temp name and the rename, and now stages into the temp file through `writeStaged`.

In `saveFileSet`, staged files go through `writeStaged`. Before the marker write, I call `syncFolder(staging)`, and if that fails the whole set counts as failed. `writeStaged` is a new pure virtual on `LineWriter`, so the test writers (`RefusingWriter`, `FailingWriter`) need overrides too. FailingWriter's should count writes and honour failName the same way. Tests should pin down that a failed staged write or folder sync marks every name failed and leaves no marker. They should also check that `writeLines` still leaves no ".tmp" behind when it fails.